Every traffic cycle today reaches the map page as one script made of beginTrafficCycle(), one updateTraffic call per aircraft, and endTrafficCycle(). With a couple of hundred aircraft around, the page has to compile a long script on every cycle, and that work is heavy for something that is only data. The page should receive each cycle's aircraft as plain data that it can parse cheaply. The behaviour must not change: the same fields per aircraft, the user's own echo left out, unseen aircraft dropped at the end of the cycle, and the traffic panel kept as it is.

Right now the feed builds one updateTraffic call per aircraft with TScriptCall through BuildUpdateTrafficCall, collects those calls in FBatch between a begin call and an end call, and SendBatch hands the whole string to FMap as a single script. That already makes one round trip per cycle. The cost is on the page side, which has to compile a script of two hundred calls on every cycle. Parsing a JSON text is much cheaper than compiling code, so I want the cycle to reach the page as one short call, applyTrafficBatch('<JSON>'), and have the page parse that JSON. The JSON carries "begin":true, an array of aircraft objects, and "end":true.

I'll replace the builder with AppendTrafficJson, which appends a single aircraft object straight into the caller's buffer, and add WriteTrafficBatchCall, which wraps the JSON text as one single-quoted script string. The object must keep the same members that updateTraffic takes today, because the page still hands each object on to it. A few details need care. NaN and infinity are not valid JSON, so non-finite numbers become null, which the page reads as "no number", the same as before. Engine type and engine count stay rounded integers, with 0 when the value is not finite. Text fields keep the Trim and CleanAircraftTitle handling and go through the JSON string writer, with CR, LF and tab turned into blanks as in every other call to the page. WriteTrafficBatchCall has to escape quotes and backslashes so the JSON survives inside the single-quoted string.

For the feed itself, the single SendBatch gives way to OpenBatch(begin) and SendBatch(end). I'll track FBatchOpen, and FBatchEmpty so commas go in the right places. FBatch and FCall are kept as members so their capacity is reused from cycle to cycle. The tests need updating. The panel test should check that the call starts with applyTrafficBatch('{"begin":true, and ends with ],"end":true}');. It should also check that {"id":4, and {"id":6, are present while the echo's {"id":5, is absent. The route scenario should count the {"id": objects in each cycle.